In Chinese UI mode, the band-scan soft key 10 still opens both of its selection dialogs with the English title "Make a selection": first the choice between FDD downlink and TDD bands, then the band list itself. The rest of the screen is localized, so these dialogs should show the string-table title ("请选择" in Chinese) and still read "Make a selection" in English.

Right now BSCAN_Test::OnSoftKey10 builds two Multi_SelectionDlg objects. The first offers the two duplex kinds and the second lists the bands from ListTddBands or its FDD counterpart. Both pass the literal "Make a selection" as the title, so the caption never follows g_uiLanguage. The channel-power recording menu hardcodes the same literal too. I want one shared source for this title instead of wrapping each call site separately. I'll put a KeyEntry::MakeASelectionTitle() helper in core/KeyEntryDialogs.h, include that header here, and call the helper for both dialogs. That way every "Make a selection" dialog translates the same way and the text can't drift between screens.

The test runs soft key 10 once with g_uiLanguage set to 0 and once with it set to 1. It picks index 0 in the first dialog and cancels the second. It expects exactly two dialogs, and both titles should equal the language's string: "Make a selection" or "请选择". The language must be put back to 0 afterwards. A matching check on the recording menu opened by soft key 13 should confirm it is a list dialog titled "请选择".